Programs linked over the session bus only get the main window's indicators as display texts. Those texts are locale-formatted and arrive one item at a time, so a client cannot tell where one record ends or read the absorbance as a number. Serve each reading as typed values, readable on demand and announced once per record. Keep everything read-only.

Right now LinkSource holds only the IndicatorModel. It exposes the items as string properties, and every setText becomes its own PropertiesChanged signal. A client sees absorbance text formatted in m_locale. That text can be "LO", "HI" or "9999", and no signal marks the end of a record. The decoder already knows the status, wavelength, marker and value, so I want it to fill a Reading and publish it through a shared ReadingModel. The watchdog should report the no-data case to that same model. LinkSource then gets a second reference and connects readingMade to a new sendReading, which sends only while the connection is up.

I'm keeping this on the same object under a separate interface name instead of registering a new object. That way the registration, bus name and refusal logic stay shared. Get and GetAll for that interface must be matched before the generic branch. Otherwise the interfaceMatches check would refuse them as UnknownInterface. An unknown reading property should return UnknownProperty. Tests should pin down a few things. The Reading signal should follow that record's item updates. The shown text should use the C locale. Absorbance should be absent for the marker and out-of-range readings. The watchdog timeout should produce a no-data reading. Writes to the new interface should still be refused.